A skin archive can name a single small, highly compressible bitmap from many sections. Once those pictures are decoded, they can expand to hundreds of megabytes. Loading such a skin should fail cleanly with EOutOfResources before any picture is decoded, and the skin that was already loaded should stay intact. Bitmap loading should also stop holding a second full copy of the pixels during decoding.

Today the skin loader learns how large each picture is only by decoding it. TBitmap::LoadFromStream also decodes into a temporary TBitmap and then copies that into itself, so the peak memory per picture is twice its pixel size. I want a way to estimate the decoded size from the 54 bytes of file and info headers alone. The estimate takes width, height and bpp from the info header, widens palette formats to 24 bits, keeps 32-bit as 32, and pads rows through DibRowBytes. The skin loader can then add up these estimates across every element and refuse the load early. LoadFromStream can decode straight into the bitmap, because every check has already run before Reallocate.

The edge cases matter. Negative heights mean a top-down bitmap, so the absolute value is used. Width of zero or less, height of zero, and INT32_MIN yield 0. Data that does not start with "BM", or that is shorter than the headers, also yields 0. Forged maximum dimensions must saturate at INT64_MAX / 4 rather than overflow. The tests should pin down each of these cases, including a 33-pixel-wide 1-bit picture whose row pads to 100 bytes.